The frame-playing helper only fits this one demo. It assumes a fixed 40-second sequence that closes itself, so it cannot play a program that runs indefinitely. It should take any program's frames at chosen times. The allocation test must keep checking the demo's end time without relying on the helper for it.

The allocation test takes the demo's last frame time from sequence_frames::SEQUENCE_END_MS. That constant sits in the frame-playing helper because play() moves the clock there after the last wanted frame and waits for the demo to close. I am reworking play() so it ends the run itself once the last frame is taken, which lets it drive programs with no fixed length. After that, the end time is no business of the helper, so the constant leaves its header. This test no longer needs to include sequence_frames.h at all, because it only wanted the constant.

I could have kept one shared constant somewhere, but the end time describes the demo (demo/c.h), not any test module. A local const DWORD SEQUENCE_END_MS = 40000 with a comment pointing at demo/c.h is the simplest choice. The benchmark and the capture test get their own local copies in the same way. The times list still has to end at 40000 so the final frame and the close are still checked for allocations.